The memory allocator has no tests for two hazards around giving samples back. The first is Decommit and Commit running again and again while threads keep taking buffers and returning them. The second is the allocator's own last reference going away while a returned sample is still kept for the next GetBuffer, or while two threads return samples at once. Under these races I want it pinned down that no sample ever reaches two holders and that nothing is freed while held or kept, as AddressSanitizer would catch. After the final Decommit, no buffer should remain out.

The existing test ConcurrentHoldersNeverShareABuffer runs several holders against a committed allocator. It never changes the committed state while they stream, and it never lets the allocator die while its samples are in flight. The allocator probably keeps a returned sample aside so the next GetBuffer can hand it straight back. That cache creates windows the current tests do not reach. Decommit could free a kept sample just as a streaming thread takes it. A waiting GetBuffer could wake on a decommitted allocator and hand out a stale sample. The allocator's final reference could drop while a sample is parked, so the same memory is freed once by the sample path and once by the allocator path. I still need to read how Release on a sample and Decommit cooperate on that cache, to confirm which of these windows exist.

For the streaming race I start three TestThreads on a two-buffer allocator prepared with Prepare(2, sizeof(int)). Thread 0 asks with AM_GBF_NOWAIT and the others block, so both the immediate-failure path and the wait path meet a concurrent Decommit. Each thread writes its tag into the buffer, sometimes yields, and reads the tag back. Any mismatch means another holder has the same memory, and it is counted in an atomic. On every fifth take the thread also does an extra AddRef and Release. This exercises a release that does not reach zero and so must not park the sample. Meanwhile the main thread runs 3000 rounds of Decommit and Commit with a few yields mixed in.

Edge cases shape the checks. A failed GetBuffer must leave the out pointer null, so that is asserted whenever the result is not S_OK. The final Release of each held sample must return 0. Counting takes matters too: if decommit wins every race the test proves nothing, so taken must be greater than zero. After finished is set, a last Decommit unblocks the waiters before the join.

To show afterwards that no buffer is still out, I call SetProperties with different properties after the last Decommit. That call should fail if buffers are outstanding, which makes it an observable check that needs no peek into the allocator's internals. I should confirm that the allocator really rejects SetProperties while buffers are out. If it does not, this check proves nothing.

For lifetime I create the allocator through CoCreateInstance in a multithreaded apartment. I commit it, take both samples, and then alternate two orders across 200 rounds. In even rounds the allocator reference goes first, and it must not be the last one because the samples still hold it. The two samples are then released from two threads at once. In odd rounds one sample is returned, and so parked, before the allocator reference is dropped. The second sample's release then carries the allocator's last reference, with a sample still in the cache. ASan is what catches a double free or a use after free here. The reference counts asserted along the way pin down which release is the final one.

No other code has to change for the tests themselves. If they expose a race, the fix belongs in the allocator's parking and decommit path, and these tests then guard it. Related tests elsewhere probe similar start-of-wait races in the renderer, but this file only needs the two allocator cases.